Screen readers do not reliably announce the record viewer's input box by its visible label. The box needs to be heard by the label in front of it in both views, and a test should pin this down so that it does not regress.

The record viewer has one input box, the bore box, and it shows in both of the viewer's views. A screen reader should hear it by its visible label, not by whatever frame surrounds it. The combiner, the data manager and the main window are getting the same kind of check through the shared suitetest helpers. So I pull in accessible_names.h and add a test in its own namespace block after the layout tests, leaving the existing tests alone.

The test opens the viewer and asserts that InputBoxCount is exactly 1. That way a new box cannot slip in without someone thinking about its name. It then asserts that InputsNotNamedByTheirLabels returns an empty list. After ClickOption(0) switches views, the Dia() box must be heard as "关键值(d)". That pins the name in the second view too, since the label could otherwise be set up for only one view.